The refunds tab sizes its product-name and refund-date grid columns by looking them up with hand-typed column-name strings, the same strings spread across the ledger, archive and edit window. A typo would fail silently. These names should come from one shared place across the refunds code.

Today RefundsTab::showColumns unhides and orders the grid's columns, then widens two of them by asking the model for "NomProduit" and "DateRembours" as inline QStringLiteral values. The same names are typed out again in the ledger, the spreadsheet archive and the refunds edit window. A misspelt name gives no compile error, and I am not sure what model->column returns for a name it doesn't know, so a typo would be easy to miss. Since the other refunds files are moving to the shared field constants, this tab should use field::ProductName and field::RefundDate too, so every use of a column name points at one definition.

The widths of 360 and 110 stay as they are. Only the way the columns are found changes, and that needs an include of the store fields header. I should check that the constants hold exactly the strings they replace. A test could open the tab and confirm that both columns still get their widths.